The tests that read the standard WiX UI library fail whenever the library files are not present on the machine running them. That covers the WixUI_* dialog-set tests, the whole-folder read and the brand and icon image tests. Nothing is wrong with the code under test. These tests should report as skipped when the library is missing and still run fully when it is there, so a checkout without the shared WiX set gives a clean result.

Today every test in this file reads shared WiX library content. It calls wixtest::LibraryFiles and wixtest::ReadLibrary with L"WixUI_en-us.wxl", or wixtest::Library with L"WixUI_de-de.wxl", and then asserts on the result. If the shared wixui folder is absent, the reads fail. The assertions then produce errors such as failedFiles being non-empty, or a dialog count of something other than 28. Those errors say nothing about the reader. The parameterized WixUiSet test and the InstallDir, Mondo and Whole tests all depend on the library in the same way.

I want one shared guard. Each test would call SKIP_WITHOUT_WIXUI_LIBRARY, declared in support/WixSetBundle.h, as its first statement. I don't want to scatter existence checks through each file. The guard should call GTEST_SKIP, which returns from the test body, so it has to sit at the top of the body and not inside a helper. Putting it in a fixture would not cover the plain TEST cases here, and it would not suit the parameterized suite either.

The same guard belongs everywhere the library is touched. That includes the library-dialog, text and publish tests, the localization reader tests that read SharedWixUi, the source reader's language-switch test, and the brand-image and icon tests, because their image folder probably comes from the same bundle. Tests that build their own XML inline must stay unguarded so they keep running everywhere. To check the result, the suite should run once with the library absent, where these cases show as skipped, and once with it present, where they pass unchanged.